The well-layer property panels (layer absence, layer name, well label, well absence) build and read their items through helpers qualified with `planemap::`: `NewTextItem`, `SetItemText`, `ItemText`, `ShowColor` and `ReadColor`. That ties every well panel to the plane-map module for generic property-grid work that every property list needs. The well panels should use these same helpers from the shared property-list layer they are built on, so they stop reaching into `planemap::` for them. Panel behaviour must not change: the same items, texts, colours and enabling rules.

Right now `CPropListWellLayerAbsence` calls fully qualified `planemap::` functions for the ordinary property-grid work. `InitPropWnd` creates the offset item with `planemap::NewTextItem`. `ShowSymbol` and `RefreshLayer` push values with `planemap::SetItemText` and `planemap::ShowColor`. `EnableAlign` and `OnLayerItemChanged` read values back with `planemap::ItemText` and `planemap::ReadColor`. None of these are about plane maps. They only turn values into grid items and back. Routing them through that namespace makes a well-only panel depend on the plane-map code for trivial plumbing. The sibling panels `CPropListWellLayerName`, `CPropListWellLabel` and `CPropListWellAbsence` do the same thing.

The plan is for these helpers to be reachable as members of the property-list base these panels derive from. The base is probably `CWndLst`, but I still need to check where they land. Once they are there, each call site simply drops the qualifier and unqualified lookup inside the member function finds them. I prefer this to adding a `using namespace planemap` or per-function using-declarations. Those would only hide the dependency rather than remove it, and they would pull in every other `planemap` name too. Making them members also matches how the panels already call `FindItem` and `EnableAllItems` without qualification.

I have to be selective. `planemap::EditWidth` in the size case of `OnLayerItemChanged` is not one of the generic helpers in this step, so it keeps its qualifier. Every `wellitems::` call (`ShowStyle`, `ShowOption`, `ChosenOption`, `Hundredths`, `NewPlaceChoice`) also stays as it is. A blind search-and-replace of `planemap::` would break the `EditWidth` call. Stripping `wellitems::` would be wrong too, since those are well-specific.

Because these are now unqualified names inside member functions, I should check that no other `ItemText`, `SetItemText` or `ShowColor` overload in the class or a nearby namespace wins lookup instead. A member with the same name would hide namespace functions, and that is the intent here. But if the signatures differ (for example, `ReadColor` taking a different colour type), the calls would fail to compile or pick a different conversion. The arguments here are `CBCGPProp*` items, `CString` text, and the `borderColor`/`innerColor` fields of `QXLOGPOINT`, so the member versions must accept exactly those. Null items matter too. `FindItem` can return null, and callers such as `SetItemText(FindItem(kDistanceId), ...)` rely on the helper tolerating that, so the member versions must keep that guard.

The same edit has to reach the other well panels: `CPropListWellLayerName`, `CPropListWellLabel` and `CPropListWellAbsence`. Any other panel still using the qualified forms also needs it. Whether the old `planemap::` free functions remain for the plane-map panels themselves is something I still need to check before removing anything there.

A test should pin down that behaviour is identical. Refreshing a layer shows the same symbol size, border and inner colours, and offset. When the layer has no base line, the reference item reads `welltext::kWell`. The align item is enabled exactly when the reference text is not `welltext::kBaseLine`. Editing a colour item still writes back into the symbol and reports a change.